When the app starts and reopens the remembered ledger, a FIFO sitting beside it under the journal's name makes startup hang for ever. SQLite opens that name to read a journal back, and the open waits for a writer that never comes. The app should refuse such a ledger instead, with the usual "could not connect" message and the ledger actions disabled. It must not delete anything next to the ledger.

Today the remembered ledger goes straight to SQLite. SQLite opens the "-journal" sibling (and the "-wal" and "-shm" ones for a write-ahead ledger) when it looks for a hot journal or a log. Opening a FIFO blocks until a writer appears, so the app never gets past startup. I want a check before connecting: if any sibling suffix names something that is not a regular file, the open fails as a connection failure. The check uses stat, not lstat, so a link to a FIFO counts too. It works from the canonical path, because SQLite keeps a link's journal beside the file the link leads to. The new-ledger path in ReplacedDatabase::prepare removes such special siblings. I don't do that here, because opening an existing ledger should leave the user's files alone. Replacing a ledger is different, since the name is about to be overwritten anyway.

The test writes a ledger file and a settings file naming it, then makes a FIFO at "Quorvela.sqlf-journal" and runs OpenKakeiboInit. It pins down four things: exactly the one connection-failure message, a KakeiboDB that exists but is not connected, m_enabled still at 0, and the FIFO still present afterwards. It needs sys/stat.h for mkfifo and QFileInfo for the existence check.